The panel placement code is wrapped more narrowly than the project's current formatting style. The `placement` signature and the right-edge x calculation are split across lines for no reason. Bring the file in line with the formatter's output, with no change in behaviour, so later real changes produce clean diffs.

`PanelWindow::placement` takes the panel size, click point, screen and available area. It clamps the result into the available area, or into the screen when the available area is invalid. Its declaration wraps the last parameter onto a second line. In the branch where the nearest edge is the right one, it also breaks the expression `std::min(area.right(), screen.right() - 2 * toRight - 1) + 1 - clickGap - size.width()` in the middle. Both fit on one line under the wider style the rest of the code now follows. The same re-wrapping is probably happening elsewhere, such as the tray item callbacks, the aligned comments in `StatusNotifierItemObject`, and the placement test table. Running the formatter here keeps the file consistent with those.

This is whitespace only. The one thing I must get right is that the joined arithmetic keeps exactly the same terms and order, especially the `+ 1 - clickGap - size.width()` tail. No new test is needed. The existing `BesideTheBarNeverOverIt` cases already pin every branch, including the right edge of a screen to the left with little room. They should pass with unchanged expected points.